The headless runner can only replay a fixed script: it refuses to start without a SCRIPT argument, and when the script ends it closes the window and exits 0 no matter what happened. We want a soak mode, selected with `--monkey PASSES`, in which the program plays on its own for a given number of passes after the script, or straight away if no script is given. The run should be reproducible from `--seed` and should exit non-zero when it finds a fault the process survived, such as memory that keeps growing. That lets tests catch leaks that scripted runs never reach.

Today main insists on a script path, opens and parses it unconditionally, and always returns 0 once the program returns. In the runner, pump closes the window as soon as the script is exhausted and nothing is pending or blocking. So there is no way to keep the game running after the script, and no way to report a problem that doesn't crash the process. The runner side is getting a Monkey that takes over in pump when the script is over, a report of its pass count, scenes and resident memory, and a failed() flag that is set when memory grows past the allowed amount after warm-up.

In main, I parse `--monkey` with the same number() helper used for other numeric options, and I reject zero. Zero is also what monkey_passes defaults to and what means "no monkey", so accepting it would silently turn the run back into an ordinary scripted one. The "no script" check only applies when no monkey is requested. The ifstream and parse_script work moves inside a non-empty-path guard, which leaves an empty ScriptCommand vector for a pure monkey run. Because the runner checks that the script is over, an empty script lets the monkey start on the first pump. The seed already parsed for the game is passed through as monkey_seed, narrowed to uint32_t, so a seed reproduces the monkey's choices too. The usage text marks SCRIPT as optional and lists the new flag.

The exit status becomes 1 when runner.failed() is true. I keep that separate from the game's own return code, which is still only printed. Growth is a fault the process lives through, so it needs its own channel. The harness helper that builds the command line must also drop the quoted path when the script is empty. Otherwise it would pass an empty argument, or a path into tests/e2e that is really just the directory.

Tests should pin down several cases. A monkey run with no script starts, plays the requested passes, and prints the monkey summary line. `--monkey 0` and a missing value are both rejected with the usage message. Running with neither a script nor `--monkey` still reports "no script". Two runs with the same seed should visit the same scenes. The exit code should be 0 when memory stays within bounds.